Every login currently makes all windows resync their menus, panels, themes, palette and fonts on the spot. When several logins arrive in quick succession, the windows are rebuilt once per login. The windows should be updated once for the whole burst, while each login still selects its character's record and sets the title right away.

Right now a login with a name sets the window title and then calls `select_for_login`. That one call makes the record current, has `sync_all_settings` rebuild every window, applies the fonts and reports them through `fonts_applied`. The record change and the window work are fused, so nothing can defer the expensive half. I'm splitting it in two. The record step selects or creates the record, applies the fonts, stores the applied faces, and returns the change bits. The window step takes the accumulated bits and does the resync. The handler then becomes: record step, title, window step. A caller that batches can OR the bits from several record steps and run the window step once. I keep `select_for_login` as a wrapper so other callers don't change. Repeated `apply_description` calls also shouldn't query the toolkit for a description each time, so the memo keeps a copy of the font and compares ref data first.

The dispatcher test needs the new order. `config.select:Bob` now comes before the window title, and `config.follow` follows it. With an empty login, all three are absent, so three leading entries are dropped instead of two.